The round icon buttons in the editors do not behave alike. The add, edit and delete buttons in the editor lists explicitly take strong keyboard focus. The image picker, add-item, delete-item and remove-pair buttons in the question details editor, and the plus and minus counters in the table editor, never set a focus policy, so they probably take focus differently. The same helper is also copied three times, which invites more drift. All these icon buttons should share one look, tooltip, accessible name and focus behaviour, so keyboard users get the same experience on every editor screen.

Today the editor list file has an `iconButton` helper in its anonymous namespace. It builds an auto-raised QToolButton with a tooltip and matching accessible name, 22×22 icons, a pointing-hand cursor and `Qt::StrongFocus`. It also follows the theme to paint the glyph in `c.danger` or `c.primaryText`. The question details editor has its own `iconButton`, identical except that it never sets a focus policy. The table details editor has `counterButton`, which has no focus policy and no danger flag and always uses `primaryText`. The mismatch is plain copy-and-paste: only one of the copies sets a focus policy.

I want one definition. The editor list's version is already the complete one, so I'll move it out of the anonymous namespace and give it a name that reads clearly from other files, `makeIconButton`. I'll keep the same signature: theme, glyph, tip, danger and parent. I'll update the list's own calls for the add, edit and delete buttons. I could build a new shared widgets file instead, but the other editors already use widgets from this area, so including `widgets/editor_list.h` from them is the smallest step. The header has to declare `makeIconButton`, and I still need to check that it includes or forward-declares QToolButton, Theme and QString.

In the question details editor, I'll delete the local copy and call `makeIconButton` with the same arguments as before. The delete-item button keeps `danger` false and remove-pair keeps it true, so colours stay unchanged. In the table editor, `counterButton` goes away, and the minus and plus counters call `makeIconButton` with `danger` false, which matches their old `primaryText` colour. The one change in behaviour is that these buttons now get `Qt::StrongFocus`, which is the point of the change. Since clicking one now gives it focus, I should check that clicking a counter or the image picker doesn't pull focus out of a text field in an unwelcome way.

A test should create a button with `makeIconButton` and check its focus policy, tooltip, accessible name, auto-raise and icon size. It should also check that buttons found by object name on both editor screens, such as `addItemButton` and `deleteItemButton`, report `Qt::StrongFocus`.